The slip printer's conversions sit among the shared export helpers that other windows use to hand data to each other. These are the conversion of a stake text into the printer's two stake boxes, the lookup of a wheel's box number, and the building of one slip per bet line. They serve only the slip printer. I want this code to live with the slip printer, so the shared module keeps only true hand-overs. The printer's behaviour and its test coverage must stay exactly as they are today.

Today the qv namespace exports printerStake, printerWheelBox and printerSlips, along with the PrinterStake and PrinterSlip structs, next to the checker hand-over helpers. printerStake returns an unticked value for an empty text or a zero stake. For whole tenths from 10 to 50 cents it writes the amount with two decimals in the first box. From 60 to 90 cents it writes "0,50" in the first box and the rest in the second. Any other stake goes into the first box as written. printerWheelBox returns 0 for a text not in kSystemWheels, 41 for the national wheel, 11 for every wheel, and otherwise the item's index. printerSlips builds one template slip and copies it for each line.

I'm taking these out of the shared header and source. Nothing else uses them, and the slip printer window probably becomes their owner. I could keep the declarations shared and just include the header from the printer. But that leaves printer-only types in a module that otherwise describes hand-overs between windows. I still need to check that no other caller relies on the qv names.

Once the functions leave, the SlipPrinterStakesAndWheels test here can no longer compile, so it goes. The exports test file then ends with the checker hand-over test. The same cases should be pinned again wherever the printer code now lives: "0", "" and "0,00" tick nothing, "0,6" splits into "0,50" and "0,10", "0,80" behaves like "0,8", "0,25" and "1,5" stay as written, the wheel boxes 1, 10, 11, 41 and 0 map correctly, and the worked example yields seven slips, each with its own line's numbers, carrying the default stakes.